When a saved file (the high scores table, the profile list and the like) turns out damaged or foreign, its contents are copied to `path + ".bad"` before a fresh file is written. But that copy replaces whatever an earlier failure left there. A second bad file therefore destroys the player's only copy of the first. Each damaged file should get its own copy, and no earlier copy should ever be overwritten. If no name for a copy can be found, the damaged file must stay untouched. The log should say clearly where each copy went, or why none could be made.

Today `SavedFile::AsidePath` gives one fixed name, `path + ".bad"`. `KeepAside` copies the file there, replacing an older copy. The high scores test even asserts this: it seeds ".bad" with "an older copy", and expects every damaged case to land at ".bad", each replacing the one before. The only failure path it exercises is a folder sitting at ".bad", which makes the copy fail so the damaged file is not replaced. The loss of data is built into the design: the aside name is a constant, so any second discard overwrites the first.

I want `AsidePath` to take an index. Index 0 stays ".bad", and index n is ".bad.<n>". `KeepAside` then walks the indices and copies to the first name that names nothing yet, reporting the path it chose. The search is bounded by a constant, `kMaxAsideCopies`, set at 1000. That is far more copies than anyone would keep, and small enough that probing stays cheap. I prefer this to rotating old copies or stamping names with the time. Rotation still deletes something eventually. Time stamps can collide and are harder to list in order. The numbered scheme also leaves ".bad" meaning what it meant before for files that have never failed twice.

The edge cases follow from "first free name". Any existing entry counts as taken, including a folder. If ".bad" already holds an older copy, the first new copy goes to ".bad.1". Gaps get filled, so if a middle name is freed, the next copy lands there even though later names are taken. When every name from ".bad" through ".bad.<kMaxAsideCopies-1>" is taken, `KeepAside` fails, and the failure text names that whole range as all taken. As before, a failed keep-aside means the damaged file must not be replaced, and the deferred save through `Write` with `keepAsideFirst` keeps refusing until a name frees up.

Callers have to follow. The warning in `HighScoresTable::Load` about dropped entries can no longer name the aside path up front, because the name is only known once the copy is made. It should just say the file as it was is kept aside. `Write` then logs a warning naming the actual copy. The profile list documentation mentions "profiles.pmf.bad" and needs to point at the next-free-name rule. `Discard` and any other users of the old two-argument `KeepAside` probably need updating for the new signature; I'll check each one.

The test should pin down several things. With ".bad" seeded, each successive damaged case is reported "kept as" ".bad.1", ".bad.2", and so on. Each copy holds exactly that case's bytes, and ".bad" still reads "an older copy" at the end, so nothing was overwritten. For the exhausted case, I put a folder at the next index and fill every remaining index below the limit with small files. Loading a cut file must then leave it untouched and log the "not replaced, no copy made" message with the full range. A later `AddScore` must log "Not saved" and leave the file as it was. After I delete ".bad.500", `Save` must succeed, put the cut bytes at ".bad.500", and warn with that name. ".bad.501" must still read "taken".

The test now leaves around a thousand files beside the table, so it needs a cleanup step that removes all aside copies before the next section loads the good file. The error counting stays one error per damaged load, as today.